When an attachment is stored, the planner decides where its body goes (database, attachment folder, or only the original path) from the user's settings. If those settings cannot be read, for example because the general-data file is locked, the read quietly counts as "keep in the database" and the body lands in the wrong place with no warning. A background worker that holds a write transaction on its own connection can also stall waiting for its own lock. A failed settings read should store nothing and tell the user. Bulk work such as a restore should be able to read the settings once and reuse them.

Today SetFileData gets the location type from GetUserInfo("FileSaveLocationType") and converts it with toInt. StoreAttachment, in its copy-to-folder branch, calls the parameterless AttachmentFolder(), which reads "FileSaveLocationUserPath" the same way. GetUserInfo returns "" both when the row is missing and when the read fails. So a locked file turns the type into 0, which keeps the body in the database, and turns the folder into the default "KVEData/" under the data folder. The caller sees success, but the body sits somewhere other than where the user asked.

The other problem is the connection. Both reads go through the document's own connection. A sync or restore worker that has opened a write transaction on its own connection to the general-data file and then calls SetFileData makes the document's connection wait on that worker's lock. That is probably exactly the kind of locked read that currently falls back to the default without a word.

I want a read that can fail and can be pointed at a connection. A static ReadUserInfo(db, name, content) gives "" for a missing row and false for a failed read. On top of it, ReadAttachmentSettings(out, db) fills an AttachmentSettings struct holding the type and the chosen folder, logs, and returns false if either read fails. A null db means the document's m_db. I also split AttachmentFolder so that a const overload takes settings and applies the same rule as before: use the chosen folder if it is non-empty and is a directory, otherwise fall back to KVEData/. The old AttachmentFolder() stays for callers that only want a path and now just feeds GetUserInfo into the overload. I'm not giving GetUserInfo a failure flag. That would touch every caller, and most settings honestly can fall back.

SetFileData takes an optional const AttachmentSettings* at the end, so existing calls still compile. With null, it reads the settings through the document's connection, and on failure it shows IDS_10187 and returns 0 with nothing stored. A bulk caller reads the settings once, before its transaction or through the connection that holds the lock, and passes them in. StoreAttachment receives the folder as a parameter instead of reading it. SetFileData computes AttachmentFolder(*settings) for that. The path-only branch passes an empty string, because in that mode it never creates a folder. The header comments need to state the contract: a missing value is its default, a failed read is never treated as a default.

Other callers still need a look. The restore and merge code probably writes attachments inside a transaction on its own connection. It should read the settings before it begins, or through that connection, and pass them down so that every body in a run goes to one place. Any other direct caller of StoreAttachment has to be updated for the new folder parameter.

For edge cases: a chosen folder that no longer exists still falls back to KVEData/, as it does now. Restored bodies and held content keep their existing handling, since they depend on file state and not on the read. Tests should pin down four things. First, with the settings unreadable, SetFileData returns 0 and writes no row and no file. Second, passed-in settings are honoured without a fresh read. Third, a worker holding a write transaction that passes its own connection does not block. Fourth, after a full restore, the bodies sit where the target's setting says and every table matches the source's row count.